The command-line tool's verb sources don't all follow the project's formatting style. Usage strings, closing-namespace comments, include order, one-line function bodies and brace placement vary from file to file. Bring the roundtrip verb in line with the formatter's output, and the other verb files with it, so that formatting checks pass and later diffs carry only real changes.

The roundtrip verb sets kUsage as a string literal wrapped onto indented continuation lines below the declaration. Its closing namespace comments use a single space before the slashes. Elsewhere the house style puts the first fragment on the declaration line, aligns the rest under it, and puts three spaces before trailing comments. The info verb shows the same drift: includes out of alphabetical order, a one-line mm() body, a struct brace on the same line, and chained arg() calls past the column limit. These files do not match the formatter's output. The right fix is to apply the configured style, not to hand-edit toward some personal preference.

Behaviour must not change. The usage text has to stay byte-identical. Adjacent literals concatenate the same way wherever the line breaks fall, so only whitespace outside the quotes moves, and I will leave every fragment's content and escape alone. Sorting the includes only reorders them, and I will leave the set of headers as it is. For a test, I would check that the usage output the tool prints is unchanged and that the formatter reports nothing left to fix on these files.